Opening, saving and picture export for the apparatus lab all live inside the application class. That class builds its own dialogs, turns decipher failures into messages, splits paths into folder and file name, and checks image extensions. None of this can be reused by other workbench code, and it crowds out the class's real job of wiring the window and workbench together. I want the file and picture handling to be shared workbench code that the application only calls into. Messages, dialogs and remembered folders must behave exactly as they do now.

Today Application does the whole file workflow itself. read_experiment_text reads the bytes and deciphers them with cipher_key(). On failure it maps each DecipherError to a Chinese message through a local decipher_message. open_lab_file_at reads the text and parses it into a throwaway ApparatusLab as a probe. If reading fails or the probe does not parse, it shows a warning naming the file. save_lab_file_at enciphers write_lab_text and writes it with save_file_atomically. On failure it shows an error box with the path and any system error. load_lab and save_lab_file_at both set current_folder and file_name from the path, using the local folder_of and file_name_of, which split on the last '/'. export_picture opens a save dialog on the desktop folder and converts the front image to RGB32. It rejects unknown extensions before writing, exports, then offers to open the picture. The dialog titles and filters sit as constants in the application header.

The trouble is placement, not behaviour. This logic depends only on the lab data, the cipher key, a parent widget and an image. Yet it is tied to Application, so any other workbench front end would have to copy it. I also plan to move parameter_dialog out of apparatus/window into the workbench area, which shows where this is going: shared pieces go into one workbench layer.

My plan is a small ExperimentFiles object, declared in workbench/file_commands.h. It holds a reference to state_.apparatus and a callable that returns cipher_key(). Taking a callable instead of a key value means a key changed later in settings is still picked up on each read or save, just as the direct call does now. Picture export has no state, so a free function taking the parent, the image and the LabType is enough. Application then becomes thin forwarding: read_text, read_lab_text, remember, ask_open_path, save and save_at. The path helpers, decipher_message and the title and filter constants move with the code that uses them. The constants leave the header, so anything else that still refers to OPEN_LAB_TITLE or the filter strings needs a look.

Construction order needs care. files_ is declared after workbench_, but I create it in the constructor body before window_, so it exists before anything can trigger a load. Its lambda captures this. On destruction files_ goes first, since it is declared last, so no dangling call can happen during teardown. open_lab_file must keep the short-circuit: a cancelled dialog returns false without touching anything. A failed read or probe must return false before load_lab, so the current lab and undo history stay intact. The old check shows the box when text is missing or the message is non-empty, and the new read_lab_text must keep that. On a failed save, current_folder and file_name must stay unchanged. The suggested name in the save dialog should still be the current file_name.

A path with no '/' is an edge case worth keeping. The folder becomes empty and the file name is the whole string. The apparatus path passes LabType::Apparatus into the export function, so behaviour there should not change. That parameter probably exists so other labs can pass their own type.

Tests should pin down a few things. Each DecipherError value should yield the same message as before, and an unreadable file should give the generic one. remember should split on the last '/', including the no-slash case. A failed save should leave the remembered folder alone, and a successful one should update it. Opening a file that deciphers but is not an apparatus lab should be refused without disturbing the loaded lab. Export should reject extensions other than jpg, bmp or gif before writing anything. The existing window tests only need their parameter_dialog include path updated.